When a serial adapter goes away while a stream is open, reading from the serial stream keeps reporting "not ready" forever, as if the line were merely idle. A hung-up line should surface as an I/O failure so that callers can detect the loss and react, instead of polling indefinitely.

Today sSerialGet polls the descriptor for up to aSERIAL_READ_WAIT_MS. It then reads one byte and maps any zero-byte read to aErrNotReady. Once the other end hangs up, poll returns immediately with POLLHUP set and read returns 0. The caller therefore sees endless aErrNotReady, indistinguishable from silence. The fix is to check wait.revents for POLLHUP when read returns 0 and report aErrIO in that case. An ordinary zero-byte read without a hangup keeps the old aErrNotReady mapping.

One subtlety matters. A hung-up descriptor is always readable, so a caller that retries would now spin without any delay. To keep the pacing of an idle wait, I sleep for aSERIAL_READ_WAIT_MS with poll(nullptr, 0, …) before returning. The node reader sReadNode follows the same pattern and gets the same treatment. A test should open a stream on a pty, close the master, and expect getProc to return aErrIO and Destroy to still succeed.